Cancellable sleeps and condition waits wake through two separate mechanisms. Sleeps use one process-wide mutex and condition variable that every Cancel() takes and notifies. Condition waits use per-context wake callbacks. I want a single path: a Condition wait that can also end at a given point in time, so a sleep is just such a wait that cancellation cuts short. That lets Cancel() stop touching shared global state. A signal should still end serving within two seconds, in both single and parallel mode, even while a token request hangs.

Today Context::WaitFor builds an end time from the requested duration and the context's own deadline, whichever comes first. It then loops on a global condition variable until Done() or a timeout. For this to work, Cancel() has to take that global mutex, store the flag under it and notify every sleeper in the process, and only then run wakeEnded() for the OnDone watchers. So each Cancel() pays for a global lock and a broadcast, and there are two wake systems to keep consistent. sys::Condition already wakes through ctx.OnDone, but it has no way to stop at a time.

The plan is to give Condition::Wait an overload that takes a deadline, and route both overloads through one private wait that passes an optional time_point down to waitOnce. Under the Condition's own mutex, waitOnce returns false without waiting if the context has ended or the deadline has passed. Otherwise it uses wait_until on the deadline, or a plain wait when there is none. After a wake it returns true, and the loop rechecks ready() and calls waitOnce again. A time-out then ends on the next pass through the deadline check. I choose this over keeping WaitFor and its global variable because the OnDone watch already covers both cancellation and the context's deadline. With that, WaitFor, waitMutex and waitCond can all go, and Cancel() becomes just the store plus wakeEnded().

Some edge cases need care. A deadline already in the past, such as now minus a second, must return at once without blocking. A wait with no ready condition ends by returning false either way, so the caller has to check ctx.Done() to tell a cancellation from a time-out. Any code that calls WaitFor, including the serving loops, still needs a look and has to move to the new wait. For the tests, I'll add a small helper that sleeps unless the context is done.

The context tests switch to that helper. A background context should not end within 1ms. An inner context that inherits a 20ms outer deadline should end well before 10s. The old cross-thread WaitFor test goes away. A new Condition test should pin down three things: a wait with a 20ms deadline lasts at least 20ms, a wait with a past deadline takes under a second, and cancelling from another thread cuts an hour-long wait short with Done() true afterwards.